The stream form of the parameter read, ParamsFromStreamFormat, has no test of its own. The file form is covered, but nothing says what reading parameters from a stream with a caller-chosen type should do. We need that contract pinned down. The read starts at the stream's current position, not at its start. It clears a leftover aborted flag and keeps the file name. A type the data does not match gives type 0 and an abort. A registered format's reader is asked only for parameters. The read fills no picture and reports its finish once.

The dispatch tests already cover ParamsFromFile, and that test expects a type of 0 when the content does not match the extension. The stream variant that takes an explicit format has no coverage. The fake registered reader, FakeRead, takes a trailing bool but ignores it. So nothing can show whether the component asks a registered reader for parameters only or for a full decode. That is the gap I want to close. The preview flag is the only way a plugin reader knows not to decode pixels.

I will change FakeRead to name that bool Preview and record it in a new global, gReaderPreview. The fixture's SetUp will reset it alongside gReaderSawAlpha and the other globals, so no row or test inherits a stale value. I could instead check that the bitmap stays empty after the fake read. But FakeRead always allocates a 2 x 2 bitmap into whatever it is given, so emptiness says nothing useful there. Recording the flag states the intent directly. For the built-in JPEG rows I will check that the component's bitmap is still empty.

The test itself will be table-driven over one memory stream. The stream holds six bytes of "prefix", then the JPEG from MakeJpeg, and the position is set to 6 before each read. A read that rewinds to zero would then find garbage and fail. That pins the position behaviour without a separate case.

Each row uses a fresh TLumerakIO with aborted set to true, FILENAME set to "kept.name" and WIDTH set to -1. There are three rows:
- Type 3 should come back as type 3 with width 16 and no abort.
- Type 5, which the data is not, should give type 0 and an abort. Width is not checked there, so a partial header fill does not matter.
- kFake should keep its type, report width 2 from the fake and set the preview flag.

Every row should leave the name alone and record exactly one finish. I have not checked whether the current implementation already behaves this way. In particular, the clearing of the aborted flag, the file name being kept and the preview argument passed to registered readers still need a look. If any row fails, that is the code to fix, not the expectation.